The first time the report preview opens, its window can run past the bottom of the screen. Its bottom edge can also cover the main window's status line, which is where the result of a print is reported. The preview should open wholly inside the available area with its real frame counted. Where there is room for most of a page, it should also sit above the status line so the print message stays visible.

Right now FitToScreen takes the frame margins from frameGeometry and geometry. Before the dialog is created, while the main window is visible, it takes them from the main window instead. The dialog's own frame only exists once the window manager has drawn it, so on the first opening the margins can be guessed wrong, even zero when nothing has been shown. The resize then leaves the drawn frame sticking out of the available area. I'll keep that first estimate, but store the area and the margins it used. At the first paint after the fit, I'll override event() to compare them against the frame as actually drawn. If they differ, I'll fit again. Doing this at paint time rather than in showEvent matters because the frame isn't drawn yet when showEvent runs.

For the status line, I'll clip the area to end just above StatusBarOnScreen. That is a new MainFormPort call, so TQuilmoraForm has to implement it. I'll only clip when the main form is shown, the bar is non-empty, the bar lies in the lower half of the area, and at least 640 pixels remain above it. Otherwise I'll use the whole area. One test should assert the preview's frame doesn't intersect the status bar. Another should fit before any frame exists, then open the preview and check that the drawn frame lies within the area and the height stays at least 600.